The header comment for DAXOI_ResizeLinear_8u_C3R and _C4R misdescribes when status 625 (DAXO_STS_IN_PLACE_ERR) is returned. It implies the overlap check covers only the exact source rows and columns read. Callers then expect a tile that sits between sampled rows to be accepted, but it gets 625. The documentation should state the real overlap rule and include an example.

The current comment says 625 comes back, with nothing written, when the tile shares a byte with "the source rows and columns it reads", plus the row or column just outside the source on the sides flagged as in memory. That wording suggests a sparse set: only the sampled lines count. The check probably compares the tile against the bounding rectangle of what is read, from the first to the last row and column. An 8x8 to 2x2 resize reads rows 1, 2, 5 and 6, yet a tile over rows 3 and 4 still fails. I will describe the rectangle and keep the one extra row or column on the in-memory sides. I will also give that concrete example so the gap rows are clearly covered.

I am choosing to document the rectangle rather than narrow the check to exact rows. A sparse check would be more complex, and a rectangle is a conservative rule that callers can reason about. I still need to confirm the implementation really uses the first-to-last span on both axes. A test should pin down the 8x8 to 2x2 case: a tile on rows 3 and 4 returns 625 and leaves the destination unchanged.